Every layer's row writer currently has to carry a base statement number and spell each step as an offset from it, such as base + lines::kRow + 3. That is easy to get wrong and hard to read. The statements should instead be named in order and numbered relative to the layer running them.

Today write_row takes a uint16_t base and calls rt::statement(base + lines::kRow + n) for each step. That means each writer counts its own offsets by hand and threads the base through the Layer function pointer. The shared layer code is moving to a routine object, constructed from the layer's block, that makes the block implicit. The point layer now builds a Routine from layer.block and calls statement(lines::kObject). Given that, the row writers can drop the base parameter and call convert's statement(...) with relative numbers. I'll give each writer a file-local anonymous enum whose first entry equals lines::kRow, with the rest following in order. The names then say what each statement covers (kTail, kName, kFields, kVertexList here), and the numbering stays the same as the old + 0..+3 offsets.

The runtime/startup.h include goes, since rt::statement is no longer used in this file. The Layer's write_row signature in the header and the callers need to match, and the other layer writers get the same treatment. A test should pin that a line layer's row still reports exactly the same absolute statement numbers as before, including the last one before the vertex list is returned.